Today an ordered SELECT with a LIMIT on a filtered scan gathers every matching row before sorting and cutting to the limit, so memory grows with the table even when only a few rows are wanted. Such queries should hold at most limit plus offset rows. Results, tie order, budget charges and errors must stay exactly as they are now.

The filtered-scan path in execute_select_simple collects every row into a TableRows. Only after that does it sort and trim, using keep_first_rows or the full sort. The header offers keep_first_rows, but that works in place on a vector that is already complete. I want a streaming counterpart that takes rows one at a time and keeps no more than `count` of them. A bounded max-heap does this. Its front is the worst row kept. To keep the result stable, each entry stores its input sequence and uses it to break ties. A later row never beats an equal kept row, so a newcomer only displaces the front when its key is strictly better. When a row is kept, I swap it with the displaced buffer and clear that buffer. The scan's reused vector then allocates nothing per row in the steady state. A count of zero keeps nothing, so I guard on heap_.empty(). take_rows sort_heaps the entries into ascending order.

The pipeline uses this only when the query is non-DISTINCT, ordered and has a LIMIT. The count is saturating_add(limit, offset). If the table or the keys fail to resolve, it falls back to the collecting path so errors show up in the usual order. The test feeds the same rows through one reused buffer and checks, for every count, that the result equals the stable-sort prefix over tie-heavy data.